When one test location in an F25 file gets its GPS, comment or temperature record twice, for example because the station record between two stations is lost, the second record is applied without any notice. The reader should keep one of them, leave the other out, and warn about it, naming both lines.

Right now ruleOf finds a record's rule and applyRecord applies its values to the current test location. Nothing remembers that the location already got a GPS position, comment or temperatures, so a repeated record just overwrites the value or adds to it. I want one table-level predicate that says whether a rule is held once per station, so the reader does not have to list record numbers. It qualifies when the rule opens no step (Step::None) and one of its values targets Into::Location or Into::GpsPosition. I export it with using, next to ruleOf and valueField.

In the reader, a GPS record that comes before its station record waits in PendingPosition. So for GPS the rule is that the station keeps the later of two records before its station record, or the first one after it and before its drops. A GPS record left pending at the end of the file also needs a warning. Tests should check the existing drop-restart case, where the lost station record now also produces "is left out" warnings.